When a user types a file name that contains a double quote into the program's own open or save dialog, the dialog does not take the name as typed. The toolkit reads quotes as marking several names, so the text gets split, and a different file is written or opened with no warning. Sometimes the accept button is greyed out instead. No dialog here takes more than one file, so a quote should just be part of the name. The name typed, with quotes, "$", ";", blanks or non-ASCII letters, must be the name saved or opened.

Today the open dialog is a plain QFileDialog that ListByNames sets up. The save dialog is a SaveDialog subclass that turns off the toolkit's overwrite question and runs MayWriteChosenFile in accept(). Both get their name from selectedFiles(), and RunDialog takes selectedFiles().first() once exec() returns. That call is the problem. selectedFiles() parses the name field, and a quote in it is treated as the boundary of a name in a list of names. A name like a"b comes back split, and the first piece is the one written or opened. The user gets no sign of this. The same parsing also decides whether the accept button is enabled, so a quoted name in the open dialog can leave the button greyed out, because the toolkit's pieces do not exist.

I don't want to fight the toolkit's parser by escaping the text. Instead the dialog should read the name field itself, whole, and never call selectedFiles(). This only works if the open dialog goes through the same accept() override as the save dialog. So I'm merging both into one class, NameDialog. Its constructor takes a save flag and does what ListByNames did: no native dialog, the name-only icon provider, and case-insensitive filtering. It also sets the accept mode and file mode. accept() stores the resolved path in chosen_ and calls QDialog::accept() directly, skipping QFileDialog::accept(), which would re-parse the text. RunDialog then reads Chosen().

Because I skip the toolkit's accept, I have to cover the parts of it the user relies on. A name that is a folder should switch the dialog to that folder and clear the field, not return it as the choice. A relative name resolves against directory(). A leading "~" or "~/" means the home folder, unless a file with that literal name exists in the current folder. The default suffix goes on a name with no dot that isn't a folder, so the save test's "ending goes to a name without one" still holds. An empty field does nothing. In open mode the file has to exist. If it doesn't, I show a message built from QFileDialog::tr's own "File not found" text through MessageBox and put the focus back on the field with the text selected. A rejected save name gets the same focus and selection as now.

The greyed-out button needs its own handling. On the first show I install an event filter on the accept-role button in "buttonBox", watching for EnabledChange. I also connect textChanged on "fileNameEdit". Whenever the toolkit disables the button and the field text contains a quote, I enable it again. accept() then makes the real decision, including the existence check. I only re-enable for text with a quote so the toolkit's normal greying is left alone everywhere else. The watching_ flag keeps repeated shows from connecting twice.

GetOpenFileName and GetSaveFileName just construct NameDialog. For save, setDefaultSuffix and selectFile still run after construction, which is fine because TypedPath reads defaultSuffix() when accept() runs. The platform path that returns before the dialog is built is unchanged.

Tests should drive the real save dialog by typing key by key, including non-ASCII characters. They should check that the names in the folder afterwards are exactly the names typed: with quotes, "$", ";", and blanks, plus the default ending on a bare name. A scratch-folder helper that restores the current directory keeps these tests and the existing import test tidy. An open-dialog case with a quoted name that exists, and one that doesn't, would pin down the button and the "not found" path.